The MCP server can now require an access token, but the copied HTTP client configuration still contains only the endpoint URL. When a token is required, the copied configuration should also carry the Authorization header, so that pasting it into an MCP client works without edits.

Right now `MCPClientConfig::http` takes only the endpoint URL and wraps a one-line object holding `"url"`. The settings controller is about to let users turn on a bearer token, and once that happens a client configured from the copied text would be rejected. I'll add a token parameter. When it is empty, the output stays byte-for-byte what it is today, which keeps the existing "http" expectation valid. When it is set, the server object expands over several lines with `"url"` plus a `"headers"` object carrying `"Authorization": "Bearer <token>"`. The indentation has to match what `wrap` produces around it. The header value goes through `jsonString` so quotes in the token get escaped.

The stdio config needs no change. `copyHTTPConfig` must pass the stored token. Tests should pin the exact text, including a token that contains a quote, and should check that the GUI copy produces parseable JSON that contains the generated token.